When two exams share the same display order, the rank card builder can get their marks interleaved. How they interleave depends on how the database engine happens to read them. Each exam's marks should come out together, in a stable order, on every supported engine.

The query in readMarks sorts only by c.ExamOrder. Within one ExamOrder value, the engine may return rows in any order. SQLite usually follows insertion or index order, which probably hid the problem. The test helpers are moving away from SQLite-only constructs such as group_concat, PRAGMA foreign_keys and raw triggers, which suggests other engines matter now. On those engines, marks from two exams with equal ExamOrder can alternate. The code that reads these rows probably expects one exam's rows to be consecutive, so it could split an exam or mix marks between exams.

The fix is to add a.ExamCode as a tiebreaker. ExamOrder stays the primary display order, and each exam's rows form one block. I could instead regroup the rows in C++ after reading them, but a deterministic SQL order is smaller and keeps the existing logic unchanged. I'll add a short comment stating the intent. A test should give two exams the same ExamOrder, insert their marks interleaved, and check that the card lists each exam once with all of its marks.